The paidRenewalConvertsOnce test feeds several transaction updates that must not cause a conversion. Only the still-in-trial one is marked, by a currency code, and the other ignored updates look like the real renewal. If one of them wrongly triggers a conversion, the test cannot show that or say which one did. Each ignored update should be recognisable.

The test starts a trial for 4242 and then feeds a sequence of updates: an unverified renewal, a verified renewal for another product, a renewal for 4243, a still-in-trial free trial, and then the real renewal of 4242 twice. Only the free trial carries a marker, a USD currencyCode. The unverified renewal and the 4243 renewal are otherwise plain, and the other-product renewal differs only in productID. So a conversion sent for one of them could look almost the same as the expected one. Currency is also a poor marker, because it probably feeds into value conversion.

I'll give each update that should be ignored its own countryCode through a small lambda: "UNV", "PRD", "OID" and "TRI". The real renewals stay unmarked. Country is a plain pass-through field, so a stray conversion will carry its tag. The assertions further down still need a look. They should pin down that exactly one conversion arrives and that it has none of these country tags.